CTOD and DTOC always read and write dates as American mm/dd/yyyy, and a two-digit year always falls in the 1900s, whatever date format the table environment uses. They should honour that environment's date format, so that dates entered and shown match what users expect.

Today FunctionNode::date sends Fn::Ctod to ParseAmericanDate. That function skips leading blanks and reads up to three digit groups split by any non-digit. It stops at a blank after the third group, returns 0 when a group is missing, adds 1900 to a year of two digits or fewer, and takes the groups as month, day and year. Fn::Dtoc builds "%02d/%02d/%04d" by hand and gives "  /  /    " for the empty date. Both hard-code one order, so the engine's date format setting has no effect on them.

I'll have both go through ReadDate and WriteDate with the node's dateFormat, from engine/base/date_format.h, and fill a kDateTextLength buffer. Once Ctod no longer calls ParseAmericanDate, it is probably unused, so I'll delete it and its declaration and fix the header comment. Tests should cover CTOD and DTOC under more than one format: blank and bad text give the empty date, the empty date prints as blanks, and two-digit years follow the format's rule.